Every data cell in the report grid is painted in separate steps: the background is filled, a limit or inverted-highlight mark may be filled over it, and then the text is drawn on top. The final look is right, but the cell is touched several times per repaint. Each data cell should instead paint its last fill and its text together in one text call, with the same pixels as before: the background or the mark, then the text in the cell's font and colour. Header cells and empty-report cells can keep painting as they do now.

Today `TReport::DrawGrid1DrawCell` calls `FillCellBackground` for every cell before it branches. That function picks the colour inline: header colour for row 0, the selected-row colour or odd-row colour for the selected data row, otherwise even or odd by row parity. It fills a rectangle one pixel wider than the cell through `FillCellMarked`. `PaintDataCell` may then call `FillCellMarked` again over the exact cell rect, either with the limit fill or with `kColourInverted`. Then `DrawCell` draws the text through the view's `DrawCellText` or `DrawPairText`, which end in plain `TextOutA`. So a data cell is filled once or twice and then written. The aim is to hand the last fill to the text call as an opaque rectangle.

The text helpers are changing to accept an optional fill rectangle. `Draw` uses `ExtTextOutA` with `ETO_OPAQUE` when a fill is given, and `PlaceText` forwards it to the "***" too-small case. `DrawCell` will therefore call those free functions with `&fill` and no longer needs the view. The whole approach relies on the opaque rectangle plus text in one call painting exactly what a separate fill followed by the text paints. That has to hold whether the rectangle contains the text box, cuts it, or misses it, with clipping, and in transparent background mode. A test of that equivalence pins down the premise the grid depends on.

To supply the right colour I need it before painting. I'll pull the colour choice out of `FillCellBackground` into a const `CellBackgroundColour(col, row)` with the same precedence. `FillCellBackground` then uses it and keeps setting the canvas brush for the header, because the header painter draws with it. The widened rectangle becomes a small `BackgroundRect` helper, so the width stays the same in both places. In `DrawGrid1DrawCell` the unconditional fill moves into the header branch and the `RowCount == 0` branch. Data cells do their own filling.

In `PaintDataCell` I record a `mark` colour instead of filling immediately. If the row cannot be resolved, the cell still needs its background, so that early return fills first. With no mark, I set the background colour to the cell's background and pass the widened rect as the fill, so the background goes out with the text. With a mark, the background is still filled first, because it is one pixel wider than the mark. Then the mark colour is set as the background colour and the exact cell rect goes with the text. Either way the final pixels match the old order.

One edge case needs care. `SetBkColor` is now set explicitly before drawing, instead of depending on whatever `FillCellMarked` left behind. The selected font is still swapped in and restored around the text call, so measurement and placement don't change. For pair text, only the first half carries the fill. The separator and the second half are drawn afterwards over it, which is correct since the fill spans the whole cell. When the cell is too small, the "***" carries the fill instead.

`LightPairHalves` still receives the view explicitly. `DrawCell` no longer calls member functions, so any remaining callers of the view's old text methods probably need a look. Beyond the text-level equivalence test, a grid-level check would be useful. It should compare even, odd, selected, limit-filled and inverted cells against their previous rendering, including the one-pixel right edge.